Hover on skinned windows' image buttons is driven by a 100 ms polling timer plus mouse handlers on the window, its surface, its buttons and the controls each window registers. Polling wakes the program all the time and lags. The event handlers miss the pointer leaving a window, and a widget appearing under a pointer that stays still. Hover should instead follow the program's own pointer events, with no timer and no per-control wiring. Leaving a window must clear the over picture at once, both with the system's pointer and with the pointer known only from window events (Wayland).

This file now holds WindowEventPointerSource, an application-wide event filter. It records the pointer from events reaching the program's QWindows. Enter and the three mouse events set the position and the window under it. Leave clears the window, but only when it is the one we last recorded, because moving between two of our windows can bring the enter first. followPointerThroughWindowEvents creates this object lazily and installs a ServicesOverride so pointerPosition and widgetAt read from it. The filter already sees every pointer event in the program, but it tells no one about them. So SkinnedWindow polls with tmrMouse and also hooks mouse events on itself, its surface, its image buttons and tracked controls. It has to turn on mouse tracking for all of these to get moves at all.

I want this object to become the single notifier. It will be a PointerEvents, a QObject with a pointerMoved signal, and it emits after every event that can change what lies under the pointer. For a QWindow those events are Enter, Leave, MouseMove, MouseButtonPress and MouseButtonRelease. For widgets only Enter and Leave count: Qt sends those when a widget is shown under a pointer that is not moving, or moves beneath it, and no window event reports that case. A widget's own mouse events are the part of its window's events that we already saw, so emitting for them too would only repeat hover passes. The filter checks the type before calling follow, so follow no longer needs a switch. It handles Leave, and any other event passed to it is a QSinglePointEvent carrying the position. The emit comes after follow, so a listener reading position() or widgetAt() sees the state after the event.

The event source must now exist even when nothing has asked to follow the pointer from window events. On the system pointer the services still answer through the cursor, but SkinnedWindow needs the signal in every case. So I split creation from overriding. A file-local source() creates the object once as a child of the application and holds it in a QPointer, so it is rebuilt if that object has gone. pointerEvents() exposes it. followPointerThroughWindowEvents keeps its once-only guard with a plain bool, and its lambdas call source(). The nowhere constant moves to namespace scope next to the class. The QCursor include goes, since I expect nothing here to use it any more.

A Leave to a window we no longer consider current still emits. That is harmless, because a hover pass is idempotent. With the event pointer, after a real leave m_window is null, and widgetAt should report nothing, so the over picture clears. With the system pointer the cursor is already outside when Leave arrives.

In SkinnedWindow, tmrMouse, the mouse handler overrides, the eventFilter, trackMouseOn with its list of tracked receivers, the setMouseTracking calls and the per-button mouseActivity connection all go. One connection from pointerMoved to UpdateHover replaces them. The header comments that mention the timer need rewriting. Derived windows that call trackMouseOn still need a look, and so does any test that stops tmrMouse.

The tests should pin down that leaving a window clears the over picture in both pointer modes. The event mode goes last, because its override stays for the whole process once installed. The window has to be shown and exposed so real enter and leave events reach it. The test places the cursor over a button with QCursor::setPos and waits for isOver. Then it moves the cursor outside the window and waits for isOver to turn false, with no timer left to rescue a missed event.